The tail-word helper for reading the last few bytes of a buffer lives out of line in a separate source file. It should be defined inline in the header so that its body is visible wherever bit fields are read. It must still stay off the hot read path.

Right now `tail_word` is only declared in the header and defined in the .cpp next to `bytes_at`. It zero-fills an eight-byte buffer, copies the fewer-than-eight remaining bytes from `byte` to the end of `data`, and returns them as a 64-bit word in memory order. The header comment says it is kept out of line so the common single-load path stays small enough to inline into every read. Making the body visible while keeping that property needs more than plain `inline`, because otherwise the compiler could fold the memcpy tail handling into every caller.

So I am moving the definition into the header as `inline` and marking it `[[gnu::noinline, gnu::cold]]`. That keeps a single non-inlined copy placed as cold code, and the existing comment stays accurate. The out-of-line definition in the .cpp has to go, or it will clash with the inline one. The header probably needs `<cstring>` for `memcpy`, which I should check. A test should read fields that end within the last seven bytes of a buffer and check that the bits past the end come back as zero.